Copying a character into an account can land the copy in an account that does not exist. Nothing checks the target account against the account database, and a direct connection made with --server/--user/--database has no way to name that database at all. The copy should be refused, with a message naming the account and the account database, whenever the account is missing or the database cannot be read. A user who connects directly needs a way to say which database on the same server holds the accounts, and it should be documented with its default.

Today ServerCommand::connection builds a HostConfig in one of two ways. It either loads a named --host entry or assembles the config from --server, --user and --database, and it rejects mixing the two approaches. In the direct path the character database is the only database ever set. The --database help text does not mention a default, and nothing fills config.webDatabase. The character operation is about to check the target account against request.accounts.webDatabase and to refuse when that field is empty. That means a direct connection could never copy a character, unless the account database can be supplied on the command line.

I will add a separate option rather than derive the account database from --database. The two are different databases, and the help text can state the defaults: vexadb_main for characters and web for accounts. I name it accounts-database, not web-database, because it is user-facing and describes what the database holds. It lives on the same server as the session, which is also why no host or port option comes with it. The refusal message has to name a server for the missing-account case. It can use the session's host and port when the accounts are on the session server, and the webHost/webPort pair otherwise.

The new option must also count as "direct". Otherwise --host combined with --accounts-database would pass silently, with the option ignored. So it joins the direct condition, and the usage error now lists it beside --server/--user/--database. When the option is absent, webDatabase keeps whatever default HostConfig supplies. I should confirm that default is "web" so the help text is accurate. The caller has to keep the config it connected with, such as the m_config member in the command, and pass it into the request as request.accounts.

Tests should pin down a few things. A copy into a nonexistent account is refused, the refusal names both the account and the account database, and no rows change. Preview and run both check the account, since the account can disappear between confirmation and execution. A name taken after confirmation should now fail rather than redraw. On the CLI side, --host together with --accounts-database must be a usage error, and the value must reach webDatabase.